The benchmark measures start-up only for the native Linux build. It compares the editor against a plain QMainWindow with like content. The Windows editor also ships, and some users run it under Wine. Nothing tells us whether its start-up stays within the same bound. I want the benchmark to optionally time the Windows editor under Wine, given the Windows start-up program on the command line, against the same plain-window floor. It should report this beside the native row and ratio, with the same 1.50 limit. When no program is given, the output should stay as it is now.

Today `main` measures start-up once, through `measure_startup(main_window)`. That function takes medians of the editor's start-up and a plain window's start-up side by side. The result is printed as the "startup" time row and as a ratio held to 1.50. Everything runs natively. The Windows build has no measurement at all, although starting under Wine could plausibly be far slower than the native floor suggests.

The helper side now offers `windows_editor_startup_seconds(program)` and `windows_plain_window_startup_seconds(program, like)`. These run the given Windows start-up program through wine64 and stop the clock when it reports having painted. What this file needs is a sibling of `measure_startup`. It should call those two helpers through the same `medians_side_by_side`, so that both figures are gathered the same way as the native pair, and fill a `StartupFigures`. I'm reusing the struct and the median routine rather than writing a separate loop. That keeps the two rows comparable and lets `print_time_row` and `print_ratio` take the new figures unchanged.

Wine raises one specific problem. Its first start in a fresh prefix sets up fonts and the registry, and that would swamp the first sample. So before taking medians I run one unmeasured round of both the editor and the plain window, and the comment explains why.

The program path comes from the command line as `--windows-startup PROGRAM`. I parse it with a small scan over argv using `std::strcmp`, which needs `<cstring>`. The loop stops at `i + 1 < argc`, so a trailing flag with no value just yields an empty string. I decode the value with `fromLocal8Bit` because it is a file path. If the program is empty, the measuring function returns a default `StartupFigures` without launching anything. Printing is then guarded on `windows_startup.plain > 0`. A run without the flag prints exactly the rows it does now, and a zero floor can't produce a meaningless ratio. The new row is labelled "startup_wine" and sits directly under "startup". Its ratio uses the same 1.50 limit, since the question is the same: how much slower is the editor than a plain window on that platform.

I place the measurement right after the native start-up and before the memory runs, passing `main_window` as the `like` content so the floor matches. The wine64 launching and the paint reporting live in the other files. Whether the child's "painted" line is parsed the same way there still needs a look.

A test should pin three things down. Without the flag, no "startup_wine" row or ratio appears. With the flag and no value, the behaviour is the same. With a valid program, both figures are positive and both the row and the ratio are printed.